UI scripts can only use the runner's built-in steps, so a test or caller that needs its own setup, such as pointing a service at a stub, cannot express it in the script. Callers should be able to register named steps that receive the rest of the line unchanged.

Today runStep splits the line into words, compares the first word against the built-ins, and answers "unknown step" for anything else. I am adding a map from step name to a caller's handler, consulted inside runStep. A handler gets the line after its name, not the split words, because a caller's argument may hold spaces or punctuation that word splitting would mangle. The handler also gets output_, so it can print the same way the built-ins do. Registering a name twice replaces the earlier handler.

To get that text I find cmd in the line, skip it, and skip any spaces or tabs after it. When nothing follows, the handler gets an empty string. Trailing spaces are probably already gone, since `line` comes from rawLine, but I should confirm that. I check the map after the load step and before print. A caller naming a step "print" would therefore shadow it, while earlier built-ins still win. The header needs <map> and <functional>, which I still need to check. A test should pin down that inner spaces survive, that an empty rest works, that a handler's error fails the script at the right line, that output reaches the runner's output, and that unregistered names still fail.